The Details sub-page of the Current Note is just a bare rich-text box. It can show and save the Note's formatted text, but it offers no way to format that text, links in a Note do nothing when activated, and a font chosen for the text is not remembered anywhere. Users writing Note details need real editing tools on that page. Links should open the way the program opens links everywhere else, and a chosen font should stay the editor's default for the rest of the run. Loading, saving, read-only handling and hints must keep working as they do today.

Right now `buildDetailsPage` creates a plain `QTextEdit` named "rve", with no frame and with Tab moving focus, and returns it as the whole page. `NotePage` owns everything around it. `loadDetails` calls `RtfReader::read` into the document and clears the modified flag. `commitEditors` calls `RtfWriter::write` when the document is modified. `setDetailsFont` builds a font and sets the document's default. `setHintsShown` puts "Enter the Note detail" on `rve`. So the page has no place for formatting controls and no signal for link activation, and the fonts and links the user asks for have no path to the settings or the host.

I will move the details page into its own widget, `NoteDetailsEditor`. It owns the text edit, the RTF reading and writing, the default font, the read-only state and its own hints. `NotePage` becomes a thin client: `loadRtf`, `rtf`, `setDefaultFont`, `setReadOnly`, `setHintsShown`. I could add toolbars and link handling straight into `NotePage`, but that file already binds a dozen editors, and the RTF plumbing fits better next to the document it edits. I will still keep `rve` as a member of `NotePage`, now typed as the editor's `NoteTextEdit`. `attachMenu`, the event filter, the modified check in `commitEditors` and `setDetailsTakeTabs` all work on it directly, and rewriting them gains nothing.

There are edge cases to watch. `loadRtf` must leave the document unmodified, or loading a Note would look like typing and could start an edit. The `loadingDetails_` guard stays around the load. Read-only should cover the formatting controls as well as the text, which is why `refresh` and `loadDetails` should call the editor rather than `rve`. The tooltip for the text now belongs to the editor, so the hint table here drops it. `commitEditors` still clears the modified flag and stores the returned RTF in `loadedDetails_` before setting the field.

Outside this file, the header swaps the `QTextEdit` forward declaration for the new include and adds `detailsEditor`. The Notebook window wires `linkActivated` to `host_.openLink` and the font signals to `SystemSettings.DefaultFont` and `DefaultFontSize`. The test host should probably record opened links so that wiring can be checked. Tests should pin down several things: a loaded Note is not marked modified, and typing then committing writes RTF back to the details field. A read-only dataset makes the editor read-only. Activating a link reaches the host. Choosing a font or size updates the settings.